Late matrix work (whatever has to happen to the matrix after the solve) is not carried out on every path through solveit_ and solver_. When a solve ends early through the finish or outputs cleanup, or when control comes back to solver_ in mode 0, that work may be skipped. Later reporting and output then run against a matrix that is not in its final state. It should be done reliably on every exit before results or outputs are produced.

solveit_ has several ways out. The finish lambda clears L.CBSOLVING and detaches the callback with FBRSETCALLBACK_. The outputs lambda runs reporthooks_().outputops and shutfi_ when runops is set. The normal path records phasetime_("solved") and then reads values, reduced costs, slacks and duals after updatefinalsolutionstatus_. After solveit_ returns, solver_ mode 0 goes straight to resultsummary_ and the solution hook. None of these places makes sure the deferred matrix work is finished first, so some exits can report on a stale matrix. I plan to call latematrix_(W, L) at each of these points: at the start of finish, at the start of outputs, right after "solved" before solution extraction, and in solver_ before resultsummary_. That means several calls on one run, so latematrix_ probably has to be idempotent. It should be a cheap no-op once the work is done. I still need to check that it behaves that way, and that it is safe to call from finish while the callback is still attached.

A single call at the very top of solver_ would not cover the early returns inside solveit_, and neither would a single call at the end. Guarding every consumer is clearer. Tests should cover three cases: an early-exit path, where the outputs ops must see the finalised matrix; a normal mode 0 solve, where the summary must reflect it; and repeated calls, which must cause no double work.